The photo list's PNG maker hands back a byte vector, yet a list row keeps its picture bytes as a string. So every caller, tests included, has to copy the bytes into a string first. It should return the row's form directly, so callers can store or write it as it comes.

Right now MakePhotoListPng returns an optional vector of uint8_t, built from what image::EncodeImage produces. As the header comment will note, a list row's pictureBytes holds the PNG as a std::string. That mismatch puts the vector-to-string copy at every call site. The test that writes list.png shows it: it builds std::string(png->begin(), png->end()) before calling test::WriteFileBytes. I'd rather do that conversion once, inside the function. Asking EncodeImage to produce a string would touch a shared encoder that probably has other users.

The behaviour stays the same. A missing bitmap and an empty encode result still give nullopt. The encoded vector becomes const and is copied into the returned string. With the vector gone from the signature, the header no longer needs cstdint or vector. Callers of MakePhotoListPng probably need a look so any leftover copies go. The test can now pass *png straight to WriteFileBytes, and it should still confirm that the written file reads back as a PNG with the list's width.